The curve report's header currently also declares the correlation (TKG) and histogram (THG) queue reports. This makes the header a grab-bag, and every user of one report pulls in all three. Each report should be declarable on its own, with callers including only what they use.

This header holds CurveReport and, after it, CorrelationReport, which prints one page per queued correlation page, and HistogramReport, which prints two histograms per band with optional numbering. The latter two have nothing to do with the curve report apart from sharing ExaminationReport as a base. Anyone who needs them has to include the curve header. I'm moving each class to its own header so their members (pages_, chart_, charts_, numbers_, printBand) go along unchanged, and only CurveReport stays here.

The files that build these reports, the queue reports source and the frame code that sets up report types, then need to include the correlation and histogram headers next to the curve one. I still have to check that the implementation files include the new headers and that none of the includes in this header were there only for those two classes. No report behaviour changes, so the existing report output tests should pass as they are. A build of every translation unit that uses them is the real check.